The capture list currently depends on the protocol decoders: it includes their frame-summary header and calls FrameSummary directly when it appends or inserts a frame. That layering is backwards, since the list sits below the decoders. The list should build and work without the decoders, with the decoders supplying the summary at run time.

Right now TCaptureList::Append and TCaptureList::Insert store the bytes, set the timestamp and length, and then call FrameSummary inside a try/catch that swallows everything, so a frame that can't be classified keeps whatever fields are already set. The direct call is the only reason the list includes shared/frame_summary.h, which ties a low-level container to the decoders. I want to invert that. A function pointer of type void(TCaptureItem&) gets installed through a setter that the engine calls at start-up. I'm choosing a plain function pointer over a virtual interface or std::function because FrameSummary already has that exact signature, and a pointer can sit in a std::atomic, so setting it while capture threads run doesn't race.

Both call sites go through one shared helper that loads the pointer, returns early when nothing is installed, and keeps the catch-all. With no summariser, a record keeps its defaults, and the header comment should say so. The engine still needs to register FrameSummary, and the Replace path's "caller re-runs FrameSummary" note is probably still right but needs a look. Tests should check that an item appended with no summariser keeps its defaults, that an installed summariser runs for both Append and Insert, and that a throwing summariser doesn't escape.